When the search takes a ring off and later puts it back, the anchor cell is worked out again from whichever member is met first. That can differ from the anchor the search remembers, so rings can come back in the wrong place. Removal and restore should use the remembered anchor.

Today ReponerAnillo and CeldaDeAnillo both call BuscarPrimerMiembro(s) to find the anchor, then read that session's cell and offsets. In the search code, QuitarAnillo records the anchor cell through CeldaDeAnillo, and ReponerDesplazados restores through ReponerAnillo. Both recompute the anchor at that moment. The search, though, already remembers an anchor per ring, which AnclaEnBusqueda returns. If the first member found differs from the remembered one, the cell saved on removal and the cell used on restore drift apart. This probably happens with flexible-connection rings that start with gaps.

I'll split each function so the anchor can be passed in, as ReponerAnilloDeAncla and CeldaDeAncla. The old entry points become thin wrappers, so other callers keep their behaviour. The search callers then pass AnclaEnBusqueda. I won't change BuscarPrimerMiembro itself, because other code may rely on it. The header needs both declarations. A test should take a gapped flexible ring off, restore it, and check that it lands where it stood.